The CLI parses and quotes things differently from one command to the next. Whole-number options are checked by separate hand-rolled logic in each command. Refusal messages paste the user's text raw between single quotes, so odd characters such as newlines come out mangled. The map command should share the same number parsing and quoting as the other commands.

Today wholeNumber in the map command does its own check. It rejects empty text, runs parseJsNumber, clamps with toIntChecked to lo..hi, and then refuses any value that changes when cast back to double. The rng command repeats the same four steps inline. bot-sweep and sim only call toIntChecked, so a fractional value like 2.5 may slip through there. I'm moving all of this into a shared cliWholeNumber, so every command accepts and rejects the same inputs. wholeNumber becomes a thin wrapper that narrows the result to int, and this file no longer needs the js_number include.

The unknown-option refusal in cmdMap currently wraps the raw argument in single quotes. It will use cliQuoted instead, the helper the other refusals are switching to. That way control characters such as newlines are escaped rather than breaking the message. Tests should check that empty text, fractional values like "1.5", and values just outside lo and hi are refused, while the bounds themselves are accepted. Another test should confirm that an option containing a newline comes back escaped in the refusal message.